The settings dialog's member names are hard to read. Names like fraPlayer_, optPlayer_, acxChar_, cmdNext_, optCard_, optSecond_, optCur_, cmdExit_ and cmdCancel_ are type-prefixed abbreviations, and some of them are misleading: cmdExit_ is the OK button, and optPlayer_ chooses between solo and several players. Anyone reading or testing the dialog has to decode them. The members should have plain English names that say what each widget is for. The dialog's layout, behaviour, captions, accessible names and public accessors must stay exactly as they are. The same cleanup is going on in the table and main window code.

Today SettingsDialog keeps its widgets in members with cryptic prefixes. fraPlayer_ is the seats group box. optPlayer_ holds the two mode buttons for playing alone or with several players. acxChar_ holds the per-seat sprite widgets, and cmdNext_ the per-seat "next player" buttons. optCard_, optSecond_ and optCur_ hold the card-back, display-seconds and cursor choices, and cmdExit_ and cmdCancel_ are the OK and Cancel buttons. Each prefix only names a widget type (frame, option, control, command), and the rest is clipped or wrong. cmdExit_ does not exit anything; it calls Confirm(). optPlayer_ picks a mode, not a player. Nothing is broken, but every reader has to translate the names.

I'll rename each member by its role. fraPlayer_ becomes playerFrame_, optPlayer_ becomes modeButtons_, acxChar_ becomes characters_, and cmdNext_ becomes nextButtons_. optCard_, optSecond_ and optCur_ become cardButtons_, secondButtons_ and cursorButtons_, and cmdExit_ and cmdCancel_ become okButton_ and cancelButton_. The names that already read well stay as they are: playerGroup_, cardGroup_, secondGroup_, cursorGroup_, icon_ and seatChoice_. Local variables in BuildLayout such as fraSecond and fraCursor are not members, so I leave them this round. Touching them would widen the change without much gain.

I considered keeping the old names and adding comments, but the header's accessors already use good names: PlayerFrame, SoloButton, SeveralButton, Character, NextButton, CardButton, SecondButton, CursorButton, OkButton and CancelButton. The members should simply match them. That makes the accessors one-to-one and obvious. The accessors' names and return types stay fixed, so outside callers and tests need no change.

This is purely mechanical, and the risk is missing a use. Members are referenced in the header declarations, the header's inline accessors, and throughout the source file: BuildLayout, ShowOpeningState, ShowSeatChoice, SelectSolitaire, SelectSeveral, ConfirmSeats and Confirm. CycleSeatChoice probably touches seatChoice_ only, but I should check it, and any other function that might reference a renamed member. A leftover would fail to compile, so the build itself is the main safety net. A few continuation lines need re-indenting because the new names change the column of the opening parenthesis, for example the Frame and OptionPushButton calls. I also must not touch the object names and translation strings: the Japanese captions passed to QCoreApplication::translate, and the accessible names built with tr. Translations are keyed on those strings, not on member names.

There is one subtle point. The table widget also has a member being renamed to characters_ in the same sweep. That is a different class, so there is no clash. Within the dialog, characters_ must not collide with any local or accessor name, and Character(int) is a function, so it doesn't. I should also keep the guards in ShowOpeningState unchanged: the cursor and card-back index checks against 0 and 4 that fall back to the first choice, and the seconds lookup that defaults to index 0.

No behaviour changes, so the existing dialog tests, which reach widgets through the accessors, should pass unchanged. They are worth rerunning. They should confirm that SoloButton and SeveralButton still toggle the seat widgets' enabled state and that Character and NextButton still carry the accessible names "席N：…". They should also confirm that OkButton is still the default button and runs Confirm, and that CancelButton still rejects.